The code that starts the interpreter in Win32Console::Start has grown too long to read at a glance. Building the startup info, choosing the creation flags and handing over a command-line buffer the system may write into are all mixed in with the checks for folders, translation and the output pipe. I want the launch itself to read as one step, with why it is suspended and windowless explained in a single place, and with no change to how the child starts. The close and newest-answer tests repeat the same setup and should share it.

Today Start checks the translated command line and the system and child folders, then builds the full interpreter path into a local, makes the output pipe, fills a STARTUPINFOW from HiddenWithOutputTo, and calls CreateProcessW inline with CREATE_SUSPENDED | CREATE_NO_WINDOW, inherited handles and the child folder. It passes line->data() straight in because CreateProcessW may write into the command-line buffer. The comment on the flags sits in the middle of all this, which hides the flow of Start.

I will move the launch into a small helper in the anonymous namespace, next to HiddenWithOutputTo and Widened. It takes the program path, the command line, the folder, the output handle and the PROCESS_INFORMATION to fill. It takes the command line by value, so the writable buffer is the helper's own copy. That means the caller's *line is no longer the buffer handed to CreateProcessW; Start does not seem to read it again afterwards, but I should confirm that. The program path can be built in the call, so the local goes. The flags, the inheritance, the startup info and the GetLastError path on failure all stay the same, and the process and thread handles are still wrapped right after. The comment moves onto the helper, with a note on why the line is copied.

Nothing outside this file needs to change for the launch. In the exe tests, the close-during-nested-lookups test and the later-click test both set 组合框1 to 127.0.0.1, click and wait up to 5000 ms for nslookup. I will pull that into one helper that returns whether nslookup ran, and keep each test's own failure message. Those tests, which need the child to start, are what should show the launch still behaves as before.